Several fuzz harnesses each define their own identical do-nothing log sink and install it in LLVMFuzzerInitialize so that warnings about odd inputs don't flood the output. Replace these copies with one shared way for test and fuzz code to silence logging, so the harnesses stay consistent and short.

Right now this fuzz target, which decodes the block-state registry and exercises the NBT reader, declares a local Silent class deriving from tarn::log::Sink. Its enabled() always returns false and its write() does nothing. A function-local static instance of it is passed to tarn::log::install inside LLVMFuzzerInitialize. The same class appears almost word for word in at least the configuration harness and the forwarding harness. The only difference is that one copy lacks the explanatory comment. This is pure duplication, and any future harness will likely copy it again. I will put a single silence() function in tarn::log, in a testing header under tarn_binutils, and have each harness include that header instead of log.hpp.

I am not moving the class into log.hpp itself, because a test-only helper does not belong in the production header. Inside the helper I keep the sink as a function-local static so it lives for the whole process, just as the current copies do. This target's remaining setup stays the same: registry decoding still runs after silencing, and the registry pointer is set only when decoding succeeds. Each harness should still build and behave the same, with logging fully suppressed and nothing emitted. I still need to look at the build files so the new header is reachable from every fuzz target, and to check whether other tests define their own Silent sink.